When an event handler in the stencil form or its components throws, the exception unwinds through Qt's signal and event delivery before the application shows it in the error box. Qt does not support exceptions passing through its code, so this can leave widgets half-updated. Each handler's error should be shown where the handler runs, and the application should carry on normally.

Today this form connects LMDEdit1's changed signal to a bare lambda that calls LMDEdit1Change. Its eventFilter calls FormPaint directly when the central widget gets a paint event. Any exception from either one leaves through Qt. Only Application::notify catches it and shows it. I want a shared wrapper that runs the handler, catches std::exception and hands it to Application::showException, so nothing escapes into Qt. I need two forms of it. One returns a callable for connect, and it has to pass through signal arguments, as in the focusChanged slot elsewhere. The other runs a block on the spot, for event filters and overrides. I'd rather do this than add try/catch at every site, because every form and component in the project has to use the same pattern. That means the other wire* functions, the form's event override, the URL label's enter and leave callbacks, and the hotkey's queued press.

notify stays as the last resort for anything not wrapped. Application needs a showException that takes a std::exception: for a runtime::Exception it shows that exception's message, and for any other it shows the text. The paint path is worth care, because eventFilter still goes on after the handler returns. A test should throw from a connected handler and check that the error box gets the message, that the signal's emitter keeps working, and that a throwing paint handler does not stop later events.